The tray icon tests are split into small cases that overlap. Each one builds its own application and icons, and together they still leave gaps. Picture ownership is only checked on an icon that got its picture at construction. Nobody checks an icon that starts without a picture, gets one later, drops it, and is then deleted while hidden. The callback routing test and the popup menu test exercise the same mouse dispatch but check it separately. I want fewer, fuller cases that cover these paths together, including the high word of the callback lParam and the order in which the handler sees messages.

The fixture creates a fresh TMinApplication named "Tray" for every case. The first group of tests checks two things in separate cases. One is that an icon only enters the tray once it has a picture. The other is that owned pictures are destroyed when replaced or on delete, while shared ones survive until the application is reset. The second group is also split. One case sends callbacks with a packed lParam and checks that only the addressed icon's OnMouse sees the low word. Another checks that an unhandled right button release opens the PopupMenu. Each pair walks much of the same ground, yet each pair misses a combination that matters.

For ownership, the gap is the icon built with nullptr. It gets its first picture through SetIcon, so the ownership bookkeeping starts from an empty state rather than from the constructor. I'll fold both checks into one case on that single icon. I create First, Second, Third and Shared up front. I give the icon First before it is shown and confirm it is still not in the tray. Then I show it, reassign First and expect it alive, swap to Second and expect First gone. Clearing the picture should destroy Second. After hiding, I assign Third and delete the icon. Third must be destroyed even though the icon is not shown at that moment. The shared part stays as it is: an icon built over Shared with the shared flag, then App.reset().

One redundant assertion goes. Right after the first SetShown(true) without a picture, I already check that Shown is false. The InTray check directly after it adds little, because InTray is checked again once First is assigned while still hidden.

For callbacks, I'll merge routing into the popup menu case. There the handler's return value already decides whether the menu opens. A second icon, Other, gets an OnMouse that fails the test if reached, so any misrouting shows up. The first right button release comes before OnMouse is set, and nothing should happen. Then I install a handler that records the message when the sender is the right icon, or 0 when it isn't, and returns the Handled flag. I send WM_RBUTTONUP with 0x1234 in the high word while Handled is true. This checks both that the low word is extracted and that a handled release opens no menu. I keep the click on an id no icon owns, which must reach nobody. With Handled false, a left release must still not open the menu. A right release must open it exactly once.

The recorded sequence has to come out as right, left, right. The first click before the handler, and the click on the unknown id, must leave no trace in it. The existing DelayedAction that presses Escape still closes the menu, and CloseMenu.Ran() stays asserted. One concern is that the unknown-id click now happens while the menu machinery is armed. It should reach no icon, so Opened still only reflects real releases on Icon.

This is test-only work. The tray icon code itself should already behave this way. If the merged cases fail, the likely suspects are ownership tracking when the first picture arrives through SetIcon, and destruction on delete of a hidden icon. Those would need a look in the icon's implementation rather than a loosened expectation.